The calendar, tag and task-context settings panes each build switch rows, resolve their preference domain and compare stored keys in their own nearly identical way. They should share one implementation. Then the panes stay consistent, and a fix to switch handling lands in all three at once.

Today TWCalendarPrefs derives straight from kestrel::PSListController and declares setState and stateForSpecifier as plain, non-virtual members. Its loadSpecifiers captures a weak_ptr to itself and builds each calendar switch with a pair of lambdas that forward to those methods. A missing pane defaults to true here, while the context pane defaults to false. The pane domain is read from the parent specifier's "defaults" property. In stateForSpecifier that value is copied onto the row when the row's own property is empty. TWTagPrefs and TWTaskContextPrefs repeat the same pattern. Each has a private domainOf, and the calendar and context sources each carry a private copy of keyText; the calendar source also keeps containsText and containsKey.

I'll move this into a shared base, TWSwitchListPrefs, with virtual setState and stateForSpecifier, a switchRow(title, default) helper, paneDomain() and domainOf(row). The calendar header then includes that base instead of PSListController.h and FWTypes.h and marks both methods override. The default state per pane must survive as a parameter to switchRow, or calendars would silently flip to off when the pane is gone. Tests should check that each pane's rows read and write the same keys as before. They should also cover fallback to the parent domain when a row has no "defaults", and numeric stored keys still matching as text.